When no muxer matches the requested output format, transcode returns a generic "exit" status. That code says nothing about what went wrong, so callers cannot tell a missing muxer apart from any other failure. Report it as a specific "muxer not found" error. Also move the headers to their new locations so the file still builds.

Right now, when FindTranscodeMuxer returns null, CreateOutput returns Status::Exit. That is AVERROR_EXIT, which FFmpeg means for "stop requested", not "no such muxer", so the caller learns nothing useful. The Status enum is losing Exit and gaining MuxerNotFound (AVERROR_MUXER_NOT_FOUND), along with decoder, encoder and stream variants. Because Exit will no longer exist, this file has to switch, and MuxerNotFound is the exact match. Other output creators, such as the mp3, merge and edit paths, are getting the same mapping, so every one of them reports a missing muxer the same way. The avformat_alloc_output_context2 failure path keeps going through StatusFromAv.

The audio_path, output_codec, setup and video_path headers now live under codec/, and extension_table.h moves under transcode/. The includes have to follow them, or the file will not build. A test should ask for a format that has no muxer and check that the status equals AVERROR_MUXER_NOT_FOUND.